The reports label every species with one fixed set of names, whatever the image holds. A ROM hack that renames species still gets the stock labels in its encounter chances, rod listings, JSON output and image diffs, which misleads anyone reading them. The reports should be able to show species by the names the loaded image itself uses, and the choice of name source should be made once per run and apply the same way across the chances text, rods, JSON and diffs.

Today ChancesText reads the rod tables and the map's land and water blocks, then formats each species through SpeciesLabel(entry.Species). That label takes only the species code, so nothing about the image can reach it. The same one-argument label shows up in the rod slot text, the JSON slot and chance objects, and the diff slot text. That is the cause: the name source is fixed inside a single lookup.

My plan is to build a SpeciesNameTable once from the image and a NameChoice, via ShownNames(image, choice), and pass it down. In this file that means ChancesText takes the choice, builds the table right after reading the map state, and hands it to TableChances, to the public SpeciesChanceLines and to RodChancesText. SpeciesLabel becomes a two-argument call that takes the table first. I prefer threading the table through over a global "current names" setting, because the diff needs two tables at once, one per image, and a global cannot express that. The layout JSON should probably also report where the names live, alongside the other places it already lists.

Diffs need the most care. Comparing rendered slot strings would report a change whenever the two images merely name a code differently, and would hide a real change when two codes share a name. So TableDiff has to compare the slot bytes, as optionals so an absent table still differs from a present one, and only then render each side with its own names. SlotDiff in the rod code already compares slots directly. Callers of SpeciesChanceLines, RodChancesText and the JSON builders all need the new argument. Tests should pin down three things. A renamed image shows its own names in the chances text. A diff between images that differ only in names reports nothing for the slots. A code change between two same-named species is still reported.